The page-aligned madvise logic lives only inside CTviSampleMap::Advise, even though the viewer now loads NIfTI volumes as well as TVI files and other memory-mapped readers probably need the same hinting. That logic should be reusable, and TVI sample-map behaviour must stay exactly as it is.

Today CTviSampleMap::Advise does the work itself. It caches the page size from sysconf in a function-local static and turns m_samples + begin and m_samples + end into addresses. For a partial range, used for MADV_WILLNEED, it rounds the start down and the end up, so every page touched gets the hint. Otherwise it rounds the start up and the end down, so only whole pages inside the range get it. It calls madvise only when the rounded end is past the rounded start. That code is tied to this one class, and a NIfTI reader that maps its data would have to copy it.

I'll move it into a free function, AdvisePages, in a small PageAdvice header. It takes the two pointers, the advice and the partial flag, and Advise becomes a one-line forward. The unistd/mman includes here may no longer be needed and need a look. A test should check both rounding directions on ranges that cross page boundaries, and that an empty range or one shorter than a page in the non-partial case makes no call.